The compile session gives no direct way to ask whether a used type is Boolean or an integer type, or to follow a type link to the type it copies. Callers checking operands, such as ordinal or conditional contexts, have to repeat this lookup by hand. Both queries should be available on the session and behave predictably for out-of-range type numbers.

Today CompileSession offers GetTypeCopyLinkInt, which works on type numbers. I want a pointer-level companion that takes a TQuorType*. If TypeAs gives a TQuorTypeLink, it returns TypeAt of the resolved target. Otherwise it returns the type itself. That way, non-link types pass through unchanged and callers don't need to branch. I also want IsIntBoolType, which takes a used type number. It is true when the type is the compiler's Boolean type (compared by pointer against TypeAt of GetBooleanType) or when IsIntType holds for its base type.

UsedTypeAt can return null for bad numbers, so IsIntBoolType must return false in that case. A test should cover that with -1 and a number past the table. The test should also sweep the standard used types and expect true exactly for INT64, the 32/16/8-bit integers, BOOLEAN and BYTE. It should check that INTEGER resolves to LONGINT and that a non-link type comes back unchanged. Both declarations go in the header.